A text page paints its lines straight onto a paint box, so a screen reader finds nothing to read there. The page should offer its text to assistive tools as lines in the order a reader would meet them: top to bottom, with pieces that sit on the same row joined left to right. Users who rely on screen readers currently cannot read these pages at all.

TTextPage builds PaintBoxText and draws data.Lines in PaintBoxTextPaint, so the words exist only as pixels. The graphic control can now carry a list of accessible lines through SetAccessibleText, and the other panels (title, overview, definitions, text panels) fill it by copying their line texts in the order they are stored. For a text page that is not enough. Each TextPageLine has its own X and Y, and nothing says the data is stored top-down. Pieces that share a row are probably separate entries, for example a label and its value. Copying them in storage order would give a screen reader fragments out of order.

So I sort a copy by Y and then by X. I use stable_sort so that entries with equal coordinates keep their given order. Entries with the same Y are joined with a single space into one line. I compare Y exactly, so rows that differ by even a pixel stay separate lines. That is acceptable as long as the page data puts a row's pieces on a common Y, which still needs a check against the existing pages. The function takes the vector by value so the caller's data is left alone. A test should give unsorted lines, two of them on one row, and check that the result comes out sorted and merged with one space.